The desktop status bar never says how readings are being placed: GPS, stop and go, or walk. Today the mode only shows as a checked menu item. Surveyors need it in view at all times, and in walk mode they also need to see how many readings are still waiting to be placed.

Right now StatusTextsFor turns StatusFacts into link, GPS, recording, points and file texts, and CStatusBar shows one label for each. Nothing about placing gets through, even though the session knows the current placing and how many provisional readings it holds. So I am adding placing and waiting to the facts, a placing text, and a label between points and file so that the file label still takes the leftover width. CMainFrame::UpdateStatus maps the session's enum to a string. Gps is the default, so any value I don't recognise still reads "Placing: GPS" and never comes up blank.

The waiting count only matters during a walk. For GPS and stop-and-go I ignore it, and a walk with nothing pending just says "Placing: walk". The test should check each mode's wording and a walk with 3 waiting. The singular "1 reading" follows the same pattern already used for points.